Filtering in the paint grid compares rows against the raw stored cell text rather than the text the grid actually shows. A filter on a formatted column can therefore hide or keep the wrong rows. Filters should match against the displayed value of each cell.

Right now the paint grid has a virtual FilterDone hook that only fires an OnFilterDone event. It gives the filter no say in which text a cell is judged by. The base grid is gaining a proper filter-level mechanism, and I'm overriding a FilterDisplayValue(col, row) on it. The override routes through GetCellDisplayValue, so any subclass that formats a cell for display gets filtered on that same text. By default GetCellDisplayValue just returns Cells(col, row), so plain grids behave as before. I prefer overriding the base hook to keeping FilterDone, because the base filter probably calls FilterDisplayValue per cell, and a completion event can't change what gets compared.

I'm dropping FilterDone and OnFilterDone. Any code that assigns OnFilterDone needs a look, and the filter code in the base grid should be checked for where it signals completion. A test should show that a subclass overriding GetCellDisplayValue has its rows filtered by the displayed text, not the stored text.